The order windows reach into the main window to install the "new order" menu handler. The detail window's calendar also reads holidays from the app-wide Holidays singleton. So the orders module can't stand apart from the app layer, and tests must mutate global state to control holidays. The program should wire both from main instead: the menu entry, and a holiday source that still comes from the app's Holidays list. Without that source, the calendar should mark the data module's valst_sventes rows.

Right now OrderWindows::install takes a TMainForm and registers the NewOrder handler. That drags app/windows/TMainForm and app/MenuAccess into the orders code. TfmDetale::FormShow builds its holiday list from Holidays::instance(), another app-layer dependency. The screenshot test has to clear and refill that singleton. I'll drop install and have main call mainForm.setHandler(MenuEntry::NewOrder, ...) with a lambda capturing orders by reference. That's fine because orders outlives the event loop in main.

For holidays, OrderWindows gets a setter taking a function that returns (month, day) pairs. It forwards the function to a public holidays member on the detail window. main passes a lambda that maps Holidays::instance().days(). When the function is empty, FormShow falls back to reading menuo and diena from dm().SventeTB, but only if that dataset is open. A callback is better than a fixed list because main's lambda reads the list on every FormShow.

The tests switch to setHandler and setHolidays. A new test pins down four things: that the data-module default is used, that the calendar selects the detail's dates, that it shows the current month, and that an override replaces the default entirely.